ScriptRunner::perform has become one long function. It parses and carries out every verb a dialog script can use: click and check, select and type, menu and key, focus and edit, close, expect, and expect-cell. All of these sit in a single chain of if blocks that share local lambdas and scratch variables. The function is hard to read and review, and adding a verb means editing the middle of it. I want each verb handled on its own, with the set of supported verbs visible in one place. Script behaviour and every error message must stay exactly as they are now.

Right now perform declares `words` and `rest` once at the top, along with two lambdas that capture `dialog` and `actions`. The `control` lambda parses an id and looks it up with `dialog.find`. The `usable` lambda checks that the control is visible and enabled through `actions.state`. After that comes a sequence of `if (verb == ...)` blocks, one per verb or pair of related verbs, each returning a string that is empty on success. If no block matches, the function handles "dialog" and "file" and then reports an unknown action. The blocks are independent in practice. The only things they share are the two helpers and the scratch containers, which each block that uses them fills with its own `splitWords` call.

That independence makes a split straightforward. I'll move the two lambdas into free functions in an anonymous namespace. `findControl` takes the dialog explicitly, and `usableControl` takes both actions and dialog, since they can no longer capture them. Each verb group becomes its own function with the same signature: dialog, actions, and a small view of the line. Each function that needs them declares its own `words` and `rest` locally. That matters for correctness: nothing may carry over between groups, and none does today, because every branch returns.

For dispatch I'll use a static table that maps verb strings to function pointers. It is constexpr, holds `const char*` verbs, and is scanned linearly. Leaving the if-chain in place and only extracting the bodies was the other option the code pointed to. That gets readability but doesn't put the verb list in one spot. A `std::map` would need dynamic initialisation and buys nothing for eleven entries. Paired verbs such as click/check or select/type point to the same function, which still branches on `line.verb` internally, just as the current blocks do. I'll keep "dialog" and "file" out of the table. They aren't actions to perform; they are diagnostics about the wrong dialog being open, and they stay after the loop in the same order as before.

The per-verb functions take a small struct holding references to the verb and the rest, not `Line` itself. That keeps them independent of whatever else `Line` contains and of ScriptRunner's members. The struct holds references, so it must not outlive the call. It is built as a temporary in the return expression and consumed right there, which is fine. `performClose` ignores the line, and I'll leave the parameter unnamed to avoid an unused-parameter warning.

Every message string has to match character for character. That includes the "cannot " + verb prefixes, the usage texts, and the mismatch formatting in expect, which still captures `words`, `what` and `rest` through a local lambda. I also need to keep the quirk in click: `splitWords` failing only matters when the verb is check, and for click the id text is the whole `line.rest`. Order inside expect matters too. The enabled, visible, checked and text checks come before the list-only selected and items checks. The read-only grid case in edit still focuses the cell before returning its error. Beyond this function there should be nothing to change, though I'll check that the header doesn't declare anything perform relied on.

The existing script tests should pass unchanged, and that is the main guarantee. On top of that I'd want one case per verb through perform, so that a table typo such as a missing entry or a misspelled "expect-cell" shows up as an "unknown action" failure. I'd also want a case for "dialog" and "file" to confirm they still give their specific messages. Finally, one error-path case each for a hidden control, a disabled control, a bad id, and check with a value other than 0 or 1, to pin down that the messages are unchanged.